The model dispatch entry points quietly skip any model whose routine slot is empty. MOD_DEF reports such an index as not found, and MOD_PREP, MOD_RES and MOD_JAC simply do nothing. That hides gaps in the model table instead of exposing them. Every index from 1 to the model count should be a complete model, and dispatch should always call its routines.

Today MOD_DEF checks three things: the low word of the index is at least 1, it is at most vdi::kModelCount, and modelTable[index - 1].def is non-null. Only then does it call def and return. Otherwise it leaves *foundFlag at -1 and falls through. The other three entry points fetch the entry through routedModel and call prep, res or jac only if that pointer is set. A half-filled slot therefore looks like an unknown model to MOD_DEF, and it silently turns preparation, residual or Jacobian evaluation into no-ops. That is the wrong failure mode for a solver. I want the table to guarantee that every in-range slot has all four routines. The dispatchers can then call them directly, and the only "not found" case left is an index outside 1..kModelCount.

Dropping the checks is only sound if the table really is fully populated. So the table definitions elsewhere have to give every entry real routines, and I still need to look at how they are built. I also need to check what routedModel does with an out-of-range index, because the three calls now dereference whatever it returns. A test should assert that def, prep, res and jac are non-null for every index from 1 to kModelCount. It should also check that indices 0 and kModelCount + 1 still leave foundFlag at -1 in MOD_DEF.